The widget-side accessibility helpers for page text (the text-access interface, the accessible factory and the change announcer) live in the `render` namespace with the text model. The `render` namespace should hold only the model and page geometry, and the Qt accessibility glue should sit with the view code, so module boundaries match where things belong.

This header declares `PageTextAccess`, `PaintSurface`, `installPageAccessibleFactory` and `announcePageChange` inside `namespace render`. They refer to `PageText` and `TextChanges` unqualified. That only works because they share the namespace with the text model. The code is really Qt widget glue, with QAccessibleWidget, QRect and surfaces, so I'm moving the whole header into `namespace view`. Everything stays declared as it is; only the namespace changes. The model types then have to be written as `render::PageText` and `render::TextChanges`, and I'm relying on `render` being their real home. Aliasing or re-exporting them into `view` would blur the split again, so I'm not doing that.

The matching source file needs the same namespace swap, and `render::TextChange` has to be qualified in the loop inside `announcePageChange`. Callers in the help viewer and the editor accessibility code must switch to `view::announcePageChange` and `view::offsetAtX`. Some of those files also touch geometry and markup names, which I'll need to check. Overriders of `pageText()` must return `render::PageText &`. The main check is that every caller compiles and still resolves to the same functions. The existing accessibility behaviour tests should pass unchanged.